The grid editor shows the "Data entry help" and "What's this?" texts on its own, through its own help label and QWhatsThis, outside the program's help. These should go through the main window's help, which shows topics of the user manual and pops up text at a point. The editor should still say which control the right-click menu opened over and where it opened.

Right now GridEditor owns two help actions. showDataEntryHelp builds prompt text from EntryPrompt for the current column, or for all five entry fields, and passes it to showHelp, resizing the editor's help window for the full list. showWhatsThis takes the control under the last right-click menu, either the grid when m_menuOverGrid is set or m_menuControl. It reads that control's whatsThis text, falling back to its tooltip, and pops it up at QCursor::pos(). The cursor has probably moved by the time the menu item is picked, so the pop-up lands away from the menu.

I'm taking both out and leaving the help to the main window, which builds a help::HelpCommands object. The editor only exposes facts: menuControl() returns the grid or the other control, and menuPos() returns the global point. rightClickGrid and rightClickElsewhere both record that point in m_menuPos before calling popup. menuControl can still return null if the other control has been destroyed, because m_menuControl is a QPointer, so callers must check for that. The menu actions need rewiring to the main window's help, which still needs a look. A test should check that after right-clicking the grid or another control, menuControl and menuPos match what was clicked.